When a message box or label prompt asks a question in the interactive console, a line typed right as the question appears can be taken by the console's command loop instead of being the answer. A line typed once the question shows should always go to that question and never be run as a command.

Right now the prompt text is written before TakeAnswer is called. TakeAnswer is what bumps answersWaiting_, and TakeCommand only gives way to a waiting answer when that count is set. So there is a window between the question appearing and the count going up. A fast typist, or a pasted line, can land in that window and be taken by TakeCommand as a command. The fix is to register the waiting answer first and only then show the question. I'll have TakeAnswer take an optional callback: it increments answersWaiting_, drops the lock, calls the callback, then relocks and waits. Dropping the lock matters because the callback takes the console's output lock and writes, and a command taken at that moment would see answersWaiting_ already set. I don't want callers to bump some counter themselves before printing, because that would spread the queue's bookkeeping across several files.

ConsoleUiDriver's line source has to carry that callback too, so its signature becomes a function taking the asked callback and the line. Ask and the label prompt in Console both pass their printing as the callback. When there is no queue, they print first and then call getline, which behaves as before. The test pushes a line from inside the callback and then calls TakeCommand with a zero wait. It should check that no command was taken and that the box answered Cancel.